When one file sits in a folder under several names (hard links), the folder analysis can count its size once per name instead of once per folder. Shared bytes on an overlap side, and possibly set sizes and reclaimable space, then come out larger than `du` or the space map report for the same folder. Folder figures should count such a file's space once in any folder that holds several of its names, and once in a folder that holds only one. Users compare these numbers against other tools, and doubled sizes overstate what deleting a copy would free.

In `overlapSideStats`, each file below the side's folder is checked against the other side's marks. A shared file adds one to `sharedFiles` and its full `f.size` to `sharedBytes`. A file that appears twice below the folder, once as `one/x` and once as `two/y` say, adds its size twice. For a folder holding a 300-byte file under two names plus a 100-byte file, `sharedBytes` becomes 700 where `du` would say 400. I also need to check how `side.bytes` and the identical-set `bytes` and `reclaimable` are derived. They probably come from per-node totals built elsewhere, and those have to follow the same rule.

The fix is to count a linked file's bytes only at the first of its paths met while measuring a side. The tree already knows which files are linked (`isLinked`) and which record they share (`fileRecord`). So I can keep a vector indexed by file record that stores the stamp of the side that last counted it, and bump a side stamp on each `overlapSideStats` call. A per-side `std::set` would be the obvious alternative, but it allocates for every pair measured, and the analysis measures many candidate pairs. Stamping avoids clearing anything between sides. Unlinked files skip the lookup entirely, and the vector is only assigned in `run` when `m_tree.linked` is non-empty, so trees without hard links pay nothing. Because the function now writes that state, it can no longer be `const`.

`sharedFiles` and `files` should stay as path counts. The side still lists three entries. Only bytes describe space, so only bytes are de-duplicated. A file whose names are split across two folders, one name in `p` and one in `q`, is a different case. Each folder holds one path, so each side counts it once, just as `du` run on each folder alone would. The stamp belongs to the side, not the pair, which makes that come out right.

For identical sets there is an ordering edge. One copy may hold a file under two names while the other holds two separate copies with the same names and contents. Their contents match, but their sizes differ: 300 against 600. The set should report the smaller size no matter which folder the walk met first. Otherwise the result depends on traversal order, and `reclaimable` overstates what deleting a copy frees.

The tests need to pin down several cases. Sets of two folders, each holding a linked file across sub-folders plus a small file, should report 3 files, 400 bytes and 400 reclaimable. The mixed linked/unlinked set, tried in both orders, should give 300 for both bytes and reclaimable. In a pairs tree, "a" (linked) pairs with "c" (separate copies) at 400 against 700 for both bytes and sharedBytes, with three files each. "p" and "q" each hold one name of another linked file and pair at 70 bytes a side. Since pair sides can come back as either `a` or `b`, I'll collect them into a `std::map` by path, which needs the `<map>` include.

An end-to-end report test is also worth having. It would make real `link()` calls in a temp dir and check the JSON `identical_sets` and `overlaps` figures. The UI's share percentage and reclaim texts consume these numbers and may need a look so they stay consistent with the corrected values.